The config parser rejects a block whose opening "{" stands on the line after its item. Text such as "mesh 0", then "{" on its own line, fails with a syntax error. Many people write blocks in that brace-on-next-line style, so hand-edited files that look valid fail to load. The "{" should open the block of the item just before it. A "{" that follows an item which already has a block, or that follows no item at all, must still be an error.

Today ParseText reads an item as a key, the word tokens on the same line, and an optional "{" that must also be on that line. Any other kOpen token reaching the main loop fails at once with "\"{\" without an item key". Brace-on-next-line text lands in that case because the "{" stands on a later line than its item's key.

I want to track the last item added to the innermost block, plus whether that item already opened a block. A later kOpen pushes that item onto the stack when one exists and has no block yet. I clear the tracked item when a "}" pops a level, so a block never attaches to something outside it. I also clear it after the new push, so "{ } { }" fails. The depth check has to run on this path too, or nesting through next-line braces would escape kMaxDepth. The remaining question is kEnd. A ";" should end an item for good, so "a 1;" followed by "{" stays an error. But "next line(s)" implies blank lines in between are fine, and that depends on how the tokenizer emits kEnd, which I still need to check. The header comment should describe the new placement and restate code 3 as a "{" that does not follow an item without a block.

Tests should cover the next-line form returning 0, "mesh 0 {}" followed by another "{}" returning 3, and "a 1;" then "{" returning 3. They should also check the tree: the child lands inside mesh, and the following item stays at root, giving two root children.